When many TLS handshakes wait, the relay takes turns by client network: each network with some waiting gets one of its oldest, in rotation. A stranger who dials from many networks or addresses still puts a newcomer behind one handshake of each of them, and someone who has just connected successfully is treated no differently from a flood of replayed ClientHellos. I want the order to favour whoever has cost the relay least lately. Returning clients should go first, and an unknown address should not have a pile worked out all at once. That keeps real visitors fast during a flood.

Today `HandshakeTurns` keys everything on one string, the network. `wait` appends the id to that network's deque and, if the deque was empty, puts the network at the back of `order_`. `next` pops the front network, takes its oldest id, and requeues the network if more remain. This is plain round robin over networks. It protects a newcomer from a single network's pile, but a newcomer still waits one handshake for every other network with something queued, however many of those belong to one stranger. Switching the rotation to addresses would not fix this. The newcomer would then wait behind one handshake per address the stranger holds, which is exactly what the header comment says is still wrong.

I will order by recent cost instead. Each first step that `next` gives out is charged to the client's address (IPv4 address or IPv6 /64) and to its network (IPv4 /24 or IPv6 /48). These weights fade by half every `halfLifeMillis`, set to 10 seconds. The cheapest address goes first, ties go to the cheaper network, then to the one that has waited longest. A never-seen address weighs zero, so it goes ahead of anyone who has cost something lately. An address that has completed a handshake within `knownMillis` (ten minutes) goes before every address that has not, because a replayed ClientHello never completes one. Those addresses sit in a bounded `Forgetful` map from gate_memory.h, capped at `knownAddresses`. An unknown address gets one handshake worked out at a time: it is marked busy and left out of the order until `completed` or `ended` is called for it. So a stranger's replays cost at most one first step per address in flight.

Ordering lives in `std::set`s keyed on weights, and that creates a trap. If I faded every weight on each read, every key would change and the sets would go stale. Instead I store weights grown by `exp2((now - epoch_)/halfLife)` and divide when reading. Fading then changes no relative order, and only the served group is unplaced and re-keyed. The cost is that the growth factor rises without bound. `next` therefore rebases when more than 20 half-lives have passed since `epoch_`, and also when the two maps together exceed `rebaseAt_`. Serving from one line changes its network's weight, so the same network's other line (the known one or the unknown one) must be re-keyed too. I also need `refund` for a first step counted but not actually worked out. It subtracts the charge and re-places the group so the order is as it was.

Edge cases: a group's `known` flag is fixed when it first waits and upgraded in `completed`. A busy unknown address that receives more waiters stays unplaced until `ended` or `completed`. A known address's group is re-placed right after service. `ended` on an address that is not busy does nothing.

The caller has to supply more than it does now: the address and the current time to `wait` and `next`, plus calls to `completed`, `ended` and `refund` at the right moments. The server probably needs to remember each under-way handshake's address for that; its `giveUps` entry now carries the address beside the give-up. The `HandshakeRoom` share tests move to per-address piles as well. The exact wiring in `beginHandshake` and the `again` retry still needs a careful look.

Tests should pin down several behaviours. A newcomer is served before any of a stranger's many addresses once each has cost something. Among unknown addresses, the cheaper network breaks the tie. A known address beats any unknown one. An unknown address gets a second turn only after `ended` or `completed`. `refund` restores the previous order. `costOf` halves after one half-life. The order holds across a rebase after a long quiet gap.